When a frequency such as "3кГц" is typed in place of a period, the evaluation turns it into the period exactly as the window prints it, 15 digits read back, and from then on treats it as a period. The frequency itself is lost. A frequency that the clock divides exactly, such as 120 Гц at 1,8432 МГц, is then judged against a slightly wrong target. Its deviation is measured against that period rather than the frequency typed. I want a typed frequency kept as the wanted frequency and the period taken as 1/f rounded once. The result should report the frequency's deviation against f, and the nearest bytes should make f exactly wherever the controller can.

Today EvaluateTexts converts a frequency text into a period by going through the window's number text. That is why "3кГц" gives Us(333.333333333333) and not the reciprocal of 3000, and the existing test even asserts that it is not the exact reciprocal. Nothing downstream knows a frequency was ever typed. Every deviation is computed from the period, which has already been rounded twice: once to 15 digits, and again when read back.

This is a problem because many useful frequencies divide common crystals exactly. The tests I want are 120 Гц at 1,8432 МГц, 9600 Гц at 11,0592 МГц, 62,5 кГц at 16 МГц, 300 Гц at 3,6864 МГц and 1 кГц at 4 МГц. In each, the cycle count is 4·P·(N+1) for some prescaler P and count N. For 120 Гц that is 15360 cycles, with P 16 and N 239. The user wants to see those bytes, "08 EF 00" here, as both the calculated and the nearest answer, with a frequency deviation of exactly zero. A target period carrying 15-digit rounding error cannot reliably give that.

So I will have the input remember the frequency. I set Input.T to static_cast<double>(Extended(1) / f), a single rounding from the wider type, and carry f as Input.WantedFrequency. A typed period leaves WantedFrequency empty. The result exposes Wanted.Frequency, and Calculated.Exact.Frequency becomes the deviation of the achieved frequency from f, not a value derived from the period's relative error. I could instead keep one period target and invert it at the end. But 1/T and f differ in the last bits, and comparing against f as typed is exactly what the user asked for. The window's text remains a display matter only.

Exact equality is the hard edge. The achieved frequency has to come out as the same double as f whenever the cycles divide evenly. That probably means computing it as the clock divided by the whole cycle count, not as 1/Period. There is also the tie at 12 МГц and 11718,75 Гц: 1024 cycles come from both P 1 with N 255 and P 4 with N 63. Whichever the nearest search picks, its achieved frequency must equal 11718,75 exactly. Beyond the listed cases, I want a sweep over the shipped clocks and every whole hertz from 1 to 20000, calling Evaluate with the frequency as the sixth field. For each result, where the cycle count is a whole number, divisible by 4P for the chosen prescaler, and at most 256·4P, the nearest achieved frequency must equal f. The sweep must also find at least one such case, so it cannot pass vacantly.

Other places have to follow. The planning header example that pinned Us(333.333333333333) now expects the single-rounded reciprocal, and I add the 120 Гц example there. The crystal search should accept the wanted frequency, so that ranking exact clocks for "300Гц" lists 1,8432, 2,4576 and 3,6864 МГц. That changes the expected order and scores in its tolerance test, which needs a look once the search is updated. The JSON and CLI outputs probably need a wanted-frequency field too; I still have to check them.

In this file, the renamed test pins four things: the one-rounding period, WantedFrequency and Wanted.Frequency equal to the typed hertz, the frequency deviation matching DeviationOf against f, and the absence of a wanted frequency for a typed period. I keep the check that the period is no longer the 15-digit value, now in its new sense.